Every landscape refresh rebuilds each cell's sender links, even though a cell's neighbours never change while the sweep lives. A second per-direction table of neighbour record indices is kept only to report arrivals too large for the 16-bit store. The over-range test is also written out twice. I want neighbour linking done once, and one place that decides when a wide arrival is reported.

Today `takeShares` fills `to_[dir]` with the neighbour's `dbIndex`, or -1 where `d.to[dir]` is null. `refreshLandscape` then calls `linkSenders`, which first computes the senders from the neighbour pointers, then resets `groupOffset_` to `kIrregular` and then recomputes the lane groups. Both `settleLanes` and `stepCell` check whether the OR of the four counts exceeds the `int16_t` maximum and whether `store_.shortSeries()` is set, and only then call `reportWideArrivals`, which reads `to_`. The senders come from the cells' neighbour pointers, not from the shares. A landscape change only makes a neighbour deal 0, so relinking on every refresh is wasted work.

I will call `linkSenders` once in the constructor, right after `groupOffset_` is assigned `kIrregular`. That makes its own fill redundant. I will drop `to_` and let `reportWideArrivals` take the receivers from `c->north`, `c->west`, `c->south` and `c->east` in dealing-direction order. The range and `shortSeries` guard moves inside it, so both callers can call it unconditionally. In `stepCell` the `dispersed` flag goes away, because counts stay 0 when nothing is dispersed. A neighbour that exists but is unusable deals 0 and is never reported. I still need to check that the loop in `reportWideArrivals` skips a null receiver. Tests should pin down three things: the correct receiver is reported for a wide count in a 16-bit store, nothing is reported without a short series, and sender links stay right after `refreshLandscape` changes the shares.